The middle button strip has no way to reach link settings or to save a transfer trace. A right click on the strip, or on its buttons, should open a small menu with both commands. They should be greyed out when the link isn't idle, so users can tune the link or capture a trace for diagnosis.

Today CMainFrame builds the three rows and owns a DeviceConnectAction, reached through Connector(). CMiddleView only exposes buttons for connect, refresh, import, help and about. The strip gets a context menu whose two entries emit LinkSettingsChosen and SaveTraceChosen. Both entries are enabled only when LinkMenuActions::Available() reports the link is idle. Something has to own the handlers that answer those signals. The frame already owns the connector and wires the middle view to the slot pane, so I'm following that pattern. I'm adding a forward declaration, a LinkMenuActions* member that starts as nullptr, and a LinkActions() accessor next to Connector().

The constructor creates the object with the prompt and the frame as parent, then connects both middle-view signals before layoutReady_ is set. I'm keeping the menu view-side and the actions frame-owned, not in CMiddleView, so the view only emits signals and the actions can use the prompt and the frame as a parent window. A test should pin down that choosing each entry reaches OnLinkSettings and OnSaveTrace exactly once. It should also check that both entries are disabled when Available() is false.